Runs can now go on from a checkpoint, but the progress line does not know it. It counts wave periods from zero, and it works out the time left as if the loop had begun at time zero. After a restart it should show the right period and a sensible estimate of the time left.

Today the progress line only hears about time steps. Its `periods_closed_` starts at 0. The estimate of time left is wall_seconds × (t_max_ − time) / time, which assumes the model time reached so far was all covered during this process's wall clock. After a resume, `time` starts well above zero while elapsed wall time starts near zero. The estimate then comes out far too short, and the period number restarts at 1. I want a call, made once after resuming, that takes the checkpoint's model time and the number of periods it had closed. The simulation reports that count as a std::uint64_t, hence the new include. I store the time as `t_start_`, defaulting to 0 so that fresh runs behave exactly as now, and I cast the count into the int counter.

The pace must then be measured from `t_start_`. The condition becomes time > t_start_, and the divisor becomes time − t_start_, which also keeps the division away from zero right after the restart. The caller in the run loop has to make this call after `resume`, which still needs wiring. Tests should check three things. A restarted run shows period periods_closed+1. The time left is "--" until time passes `t_start_`. After that, the estimate uses only the time covered since the restart.